The texts the invoice screen shows when saving or deleting an invoice template (the name prompt, the "template exists" question, the deletion confirmation and their titles) are not available from the templates module. They should be defined there, next to the template file logic, so the wording is kept in one place and can be tested without opening a dialog.

The templates header already holds the layout widths and declares fileOf, which builds Folder + "/" + name + ".txt", plus the sorted list of template names. What it lacks is the wording the user sees around those operations. That text probably lives as literals in the invoice screen, where only a GUI run can check it. The fixed prompt and the three titles can be inline const QString values, the same form the partial-invoice and memo headers use for their own texts. The exists and deletion questions contain the template name, so they need to be functions, existsQuestion and deletionQuestion, defined in the source file.

The name goes into the text as given. The deletion question adds ".txt", which matches how fileOf names the file. The invoice screen still needs a look so it uses these instead of its own copies. A test should compare both questions exactly for a sample name such as "Kitchen", including the \r\n breaks.